The store sets up its first database connection differently from one it opens again after having to close the old one. On the first open, running out of memory is reported as the engine's message followed by the path, and running out of memory while switching on foreign keys is ignored, so the store can end up on a connection without foreign keys. Every connection should be set up alike. Running out of memory, including while switching on foreign keys, should fail with plain "out of memory". A file that is not a database should still open, with the store's first statement reporting the problem.

There are two nearly identical functions. `open_connection` opens the path with the same flags and closes a failed handle by hand. On any failure it returns the engine's message (or `sqlite3_errstr` when there is no handle), then ": " and the path. It runs `PRAGMA foreign_keys = ON;` and discards the result, then sets the busy timeout. `reopen_connection`, which `GuardedConnection::make_ready` uses, wraps the handle in a `Connection` right away. It checks `rc & 0xFF` for `SQLITE_NOMEM` and returns just `sqlite3_errstr(SQLITE_NOMEM)`, and it also fails when the pragma runs out of memory. The two copies have drifted apart, and the first connection got the weaker behaviour.

Fixing `open_connection` while keeping both would leave the same drift waiting to happen again. Instead I keep a single `open_connection` with the reopen body: it owns the handle through `Connection` from the start and has the NOMEM checks. I drop `reopen_connection`, point `make_ready` at `open_connection`, and rewrite the header comment to say both uses share it and what "out of memory" covers. Any other caller of `reopen_connection` still needs a look. I'll also carry over the comment explaining why a failing pragma on a non-database file is tolerated while an out-of-memory failure is not.

Edge cases: when the open itself runs out of memory the handle may be null, which is why the error text comes from `sqlite3_errstr` and not from the handle. Masking with 0xFF catches extended NOMEM codes. Tests should pin down the following:
- A first open under injected allocation failure returns exactly "out of memory", with no path.
- Allocation failure during the pragma fails the open.
- A non-database file still opens, and its first statement reports the problem.
- Other open failures keep the message, ": " and path form.